The library check reports nothing about temporary files that interrupted saves leave in the data folder, and it gives no sign of whether another program is writing to the library at that moment. The check should list those leftovers and say who holds the library. It must stay read-only and must never stop the note program from starting.

Today checkLibrary only reads the stores and gathers problems. It neither knows about the library's lock in the data folder nor about the temporary files a cut-short save leaves behind. A writer that starts next clears those leftovers, so they do no harm and should not be counted as problems. They still belong in the summary, in their own list. The catch is that a running writer's temporary file may belong to a save that is still in progress, so I look for leftovers only when no writer holds the lock.

I do not take the lock myself: a check must never keep the note program from starting. Instead I record the current holder (LibraryLock::currentHolder on the data dir) in CheckSummary as an optional LockHolder, and I gather saveLeftovers only when there is none. The header comment has to say that leftovers are read and that no lock is taken. The caller that prints the summary probably needs updating to show the writer and the leftovers.

A test should pin down three things:
- with a leftover and no holder, it is listed but not counted as a problem;
- with a live holder, it is not listed and the writer is reported;
- the check leaves no lock behind.